The main-pass dispatch table for the page rewrite has six near-identical wrapper functions: Body, Frame, Image, Link, Script and Table. Each one writes the pending text in front of the tag and then calls that tag's handler with the tag. Each new tag of this kind means another copy of the same two lines. The copies can also drift apart quietly if one of them is edited later. I want these rows to share a single definition so that adding such a tag takes only a table entry. Output must stay exactly the same for every tag.

Today kMainPass maps tag prefixes to functions that take a PageRewrite. Six of those functions have the same body. They call page.writer.WriteText(page.text) and then a handler such as HandleBody, HandleFrame, HandleImage, HandleStylesheet, HandleScript or HandleTable with page and page.tag. The only difference between them is which handler they call. The others, such as Anchor, Div, HouseRule and NoFrames, do something different. Anchor passes page.text into its handler. NoFrames sets InNoFrames and writes the bracketed tag. So those stay as they are.

I'll replace the six functions with one function template, parameterised on a handler pointer of type void(*)(PageRewrite&, const std::string&). The table entries then become TextThen<HandleBody> and so on. A template non-type parameter gives a distinct plain function per handler. That matters because Row probably holds a plain function pointer and kMainPass is constexpr. A capturing lambda or a std::function would not convert or would not be constexpr-friendly, and a second column in Row holding an optional handler would complicate every row for the sake of six. The template argument has to match the pointer type exactly, so each Handle* function must take (PageRewrite&, const std::string&) and return void. I still need to check their declarations. If one takes the tag by value, it won't bind.

Row order must not change, because the first matching prefix wins. "frame" deliberately also catches frameset tags, and "!--" must stay ahead of "!DOCTYPE HTML". I'm only swapping the function names in place, so the prefixes and their positions stay the same. Link still routes to HandleStylesheet even though the wrapper's name had suggested otherwise. The comment on the template should say what these rows share.

Nothing else in the file should have referred to the removed functions, but I'll search for Body, Frame, Image, Link, Script and Table in case another pass table uses them. A test should run representative pages through the main pass for each of the six prefixes, and for a frameset tag. It should assert that the preceding text is written before the handler's output and that the result matches the current output byte for byte.